Today the column layout of every stored record is written out in three places that have to agree. The store keeps its own list of column names per table, and each record class has one method that binds its attributes and another that reads them back. These agree only by keeping the same positions by hand. Adding or reordering a column means editing all three, and a slip quietly writes or reads the wrong attribute. Each record's columns should be declared once, by name and in order, and everything else should follow from that.

Right now User::bindColumns binds token_, devid_, permitcode_ and the rest at offsets i through i+7. User::readColumns reads them back at c through c+7, choosing text, optionalReal or int64 for each. Separately, the store's kColumns table spells out "token, devid, permitcode, …" with a hand-kept count of 8. Nothing ties these together except position. The same pattern holds for Message, Enclosure and DeletedMsgLog.

I'll replace both virtuals in ManagedObject with a single columns(RecordColumns&) that names each attribute next to its member. The store can then run a column-name visitor over a throwaway prototype to build its SQL, and binding and reading become other visitors over the same list. Choosing the accessor by the member's C++ type also removes the per-column text/real/int64 choice. That choice matters for createtime_, which is read through optionalReal today. The visitor has to keep that nullable handling, so a missing value still reads back as empty rather than 0. The names have to match the existing table columns exactly, since the schema steps are unchanged, and the order must stay as it was.

User.cpp stops including SqlStatement.h. Every other record class needs the same rewrite, or the pure virtual won't compile. A test should write a User and reload it, checking every field, including a null createtime and a null versus empty token. Another test should check that the generated INSERT/UPDATE/SELECT column lists match the old ones.